Saving a document today uses the tab's encoding only when that is asked for, and otherwise falls back to the working encoding. A page that declares its own encoding can therefore be written in a different one, depending on which document last set the working encoding. Anything that reads the page by its declaration then gets garbled text. A save should respect the encoding the user explicitly chose for the document, and otherwise the encoding the page declares.

Right now writeRow picks doc.encoding() only when tabEncoding is true and that encoding resolves. Otherwise it returns codec::KindFromWorkingEncoding(workingEncoding). The working encoding is shared state, so a page declaring one charset can end up saved in whatever another document left behind. I want a fixed order. First comes an encoding the user chose by reopening or converting, when doc.encodingChosen() holds and doc.encoding() resolves. Next comes doc.declaredEncoding() as the document stands now. Only after those do the old tabEncoding and working-encoding fallbacks apply.

Checking the user's choice first matters. Otherwise a later declaration would silently override a deliberate conversion. writeFile needs a small follow-up. After writing with a row equal to the declared encoding, it calls setEncodingWritten(*row), so the tab's encoding reflects what is on disk. The header comments for writeRow and writeFile should say all of this.

A declaration naming an encoding that cannot hold every character still goes through confirmLossyWrite, so the user gets asked. Tests should pin down four things: chosen beats declared, declared beats both the tab and the working encoding, the fallback is unchanged when neither applies, and the tab's encoding is updated only when the row matches the declaration.